Several test sources do not follow the project's formatting style. Some lines run past the column limit, some wrapping was done by hand and differs from file to file, the includes in one file are not in the sorted order the style expects, and one file has a stray double blank line. Running the formatter over the tests therefore produces diffs that have nothing to do with real edits. The tests should be brought into line with the style so that later changes show only real edits. Test behaviour and data rows must not change.

The escpos test file is valid and its tests do what they should, but its layout does not match what the formatter produces. Some lines are too long, such as the `emit child<QComboBox>(box, "CMB_papel")->activated(...)` calls in `optionsWindowKeepsChoice` and the `setCurrentIndex(... findData(58))` line. Elsewhere lines were wrapped by hand at different points than the formatter would choose, such as the `ImprimirDocumento(t.dm.DB, QStringLiteral("C"), doc.idf, nullptr, {}, ...)` call and the `newRow` chains in the `_data` functions. The include block lists `TestDatabase.h` before `TFConfig_gral.h`, but the sorting is case-sensitive, so the capital `F` in `TF...` sorts before the lowercase `e` in `Te...`. The other test files have the same kind of drift, and one of them has a doubled blank line after the `using` declarations.

The cause is almost certainly that these files were written or edited without running the formatter. I want the project's own formatter configuration applied as it stands. I don't want to hand-tune each line, and I don't want `clang-format off` regions, which would keep the files in their current state. Hand edits would drift again as soon as the next change ran the tool. The point of this work is that formatting these files is a no-op afterwards.

Some of the formatter's choices look odd, and I plan to accept them rather than work around them. In `<<` chains it breaks after a string literal that is followed by another string literal. That is why `"TarvoNoExiste"` and the message end up on separate lines, and why the reports file gets layouts like `<< "A"` on a line of its own. The row that needs the most care is the CP437 row. Its byte array is written as two adjacent literals, `"\xa8"` and `"A\xa4o?"`, and it must stay that way. Joining them would make `\xa8A` a single longer hex escape and change the expected bytes. The formatter splits the pair across two lines without joining them, so the data is unchanged.

The reordered include needs one check: that neither `TFConfig_gral.h` nor `TestDatabase.h` depends on the other having been included first. If one did, the swap would break compilation. If that happens, the fix belongs in the header, not in a different include order here.

This is whitespace and ordering only. No identifier, argument, literal or row name changes, and the column lists in the `_data` functions keep their types and order. I also need to confirm that each reflowed argument list still lines up with its call. In the `ImprimirDocumento` calls, `nullptr` and `{}` / the hooks stay in the same positions. In the fiscal test, the `testdb::scalar(...)` call keeps the `{{":idf", idf}}` binding as its last argument.

No new test is needed. The existing suites should build and pass with the same set of data rows, for example "858 letters and euro", "queue removed", "queue stopped" and "437", and with the same expectations. Running the formatter in check mode over these files should report no changes. That is what shows the style is now met and will stay met.